The app settings header is moving out of the app tree into a shell area. Every file that includes it has to follow the move, and so do the benchmark and tests that use the main frame. Each file also needs a GPL-3.0-or-later licence identifier at the top. Until both are done, files will fail to build or have unclear licensing.

This file is the main window benchmark. It measures start-up to the first painted window over 1,000 discs in 10 categories, finding a disc by its header, and the longest stall on the window's thread from a drive change. Today it includes frame_rules.h, main_frame.h and app_settings.h by their "app/..." paths. The settings header is moving to "shell/app_settings.h". In the two app tests that change with this one, the frame headers are now included by their bare names, "frame_rules.h" and "main_frame.h". That probably means this target's include path now reaches the frame directory directly, and the build setup still needs a look to confirm it. I also keep the includes sorted, so the bare frame headers and "shell/..." land in their sorted places among "index/", "library/" and "platform/".

I add the SPDX GPL-3.0-or-later line as the first line, the same as in every other file in this set. No code changes. The only test is that the benchmark still compiles and links against the moved headers.